When the add-in runs Find, it usually asks for the value it has just read, and then asks for the same value again. Each of those searches still looks up the key from scratch. Repeated searches for the same key should be cheap.

Separately, a split index build sets up per-place shown bookkeeping for almost every sheet, even when no cell needs it. That memory should only be spent when it is actually needed.

`AreaIndex` has two `Shown` overloads today. The plain one files pending shown cells, tries `FollowCleared`, then `entries_.Find`. The other also takes a `likely` cell. `Range::Find` picks between them depending on whether `lastReadSheet` is the current sheet. I want a single `Shown(key, likely = {0, 0})`, where row 0 means no hint, so the caller just passes `CellPos{0, 0}` when the last read was elsewhere.

Inside it, the entry asked for last is checked first, then the one at `likely`. `FilePendingShown` must still run before anything is returned. The remembered entry also has to be dropped whenever entries can move or vanish, through `Add`, `Remove`, clearing or a rebuild; those paths still need a look.

In `BuildSplit`, `shownPlaces_` is currently allocated whenever any part holds a Shown-role key, which is nearly always. It is probably only needed when a number cell is both counted by its number key and shown by its text key. So each half records that in a `twoKeys` flag, and allocation depends on that flag.

Tests should pin down:
- repeated searches for the same key give the same cells;
- a search after removing a cell no longer finds it;
- a row-0 hint behaves like no hint;
- a text-only sheet still finds its cells.